Messages that the library logs while the bindings parse a ticket, read a plotter file, run the preflight, fit to capabilities, write or deliver a set never reach Python's logging. A Python user cannot see, filter or capture them. Delivery is the only exception: it collects the severe messages, and for that the caller has to pass a separate DeliveryLog object. Every operation should forward the library's messages to Python loggers named "ssl2" or "ssl2.<module>", at levels that match the library's severities. Delivery should keep returning its severe messages and should no longer need a log object from the caller.

Today only delivery looks at library log output. `RCDeliveryLog` is a process-wide `ILog`. While at least one delivery runs, it is installed through `SetLogfile`. It keeps a mutex-guarded list of delivering threads and records their level 1 messages. Messages from any other thread go to the log that was installed before it. Every other entry point (`ParseSet`, `Preflight`, `FitToCapabilities`, `AddPlotterFile`, the `write` binding) releases the GIL and leaves logging to whatever process log is current. None of that output reaches Python. The delivery log is also awkward to use, because Python has to construct a `DeliveryLog` and pass it into `Deliver`.

The root cause is that the library has one log for the whole process, so any per-thread routing has to be built on top with a mutex and a thread table. I want to rely on a per-thread log hook in the library instead. It would be `SetThreadLog`, which returns the previous one, together with a `WriteFrom` that carries the module name. That part of the library still needs a look or an addition. With it, a small `RCLogRelay` can install itself for the calling thread only, keep every message, and restore the previous thread log when it ends.

I could call Python's logging directly from `Write`. I reject that because the work runs without the GIL. Reacquiring the GIL inside the library is risky, since the library may hold its own locks while it logs, and Python handlers could run arbitrary code at that point. So the relay only buffers messages. It emits them in its destructor, with the GIL held again. The order of construction matters here: the relay must be created before `gil_scoped_release`, so that the release ends first and the relay's destructor runs with the GIL. An `Unlocked` helper captures that order once and returns the work's result. `Deliver` needs the severe texts before the relay dies, so it builds the two scopes by hand and reads `Severe()` between them.

Several edge cases need handling. If the work throws, a Python error may already be pending when the relay emits. A `py::error_scope` preserves that error. If logging itself raises, the error is discarded as unraisable rather than escaping a destructor. Levels outside 1 to 4 are clamped before they are mapped to 40, 30, 20 or 10. A message without a module arrives as "ssl2" through `Write` and goes to the plain "ssl2" logger, not to "ssl2.ssl2". Nested relays work because each one restores the pointer it replaced. When the relay has nothing to emit, it returns without importing `logging`.

Some other parts have to follow. The `DeliveryLog` binding and the `<mutex>` and `<thread>` includes go away, and `Deliver` loses its log parameter. The Python wrapper that currently creates and passes a `DeliveryLog` probably needs updating, along with any library code that still depends on `SetLogfile` for this purpose. `ParseSet` and `AddPlotterFile` move their bodies into lambdas. `path` gets copied to a `std::string` before the GIL is released, so no Python object is touched without it.

Tests should check several things:
- A parse, preflight, write or delivery that makes the library log produces records on "ssl2" or "ssl2.<module>" at the expected levels, which can be verified with `assertLogs`.
- Delivery still returns the level 1 texts.
- Messages logged by another thread during a delivery do not appear in that delivery's result.
- An exception raised by a parse failure still propagates unchanged when messages were logged.
- A logging handler that raises does not crash the call.